The command line is too lenient. Today `--duration` accepts any positive number, including infinity and values a millisecond timer cannot hold. A relative `--record` name can end up somewhere other than where the user typed the command. Bad TCPIN/TCPOUT port arguments are silently ignored. `--headless` runs with no data source. The parser should reject these cases up front with clear messages.

The header declares the parsed options, and its only comment on RecordFile says it is a name. In the parser, `--record` is stored exactly as typed, and `--duration` only rejects values that do not parse or are not above zero. The TCP port check lives in an anonymous-namespace `PortArgument` in the viewer's TCP code. That function returns a single bool, so "absent" and "invalid" look the same, and the parser cannot use it. I will move it into the command-line header as `TcpPortArgument`, returning Absent, Given or Invalid, so both the parser and the TCP code can call it. The viewer side will then need to call the new function.

I will cap `--duration` at `kMaxDurationS` (2147483 seconds) and reject nan and inf with `std::isfinite`. `--record` gets made absolute with `QFileInfo` and must not be blank. `--headless` will require a headset port, `--simulate` or `--play`, except when combined with help or version. Tests should cover inf, nan, 0 and 2147483 versus 2147484 for duration, TCPIN=70000 and TCPIN=abc, a relative record name, and headless with no source.